The spisok23 → SPISOK32 conversion looks up svbase22 through its NOM index tag, but the edge-case tests never model that. Every fixture builds svbase22.dbf as a bare table without the tag. So the suite does not reflect real installations, and nothing checks what happens when the tag is absent. The fixtures should build svbase22 the way a real installation has it, with the tag. A missing tag should be covered as its own failure: the conversion must fail before touching the target and leave SPISOK32's existing record in place, as it does when svbase22 is missing entirely.

Today the shared setup in `ConversionEdge.Behaves` lays down the current tables and makes svbase22.dbf from `svBase22Defs()` and `svBase22Rows(false)`. It then appends one prior record to SPISOK32.DBF and one to Doxod22.dbf, and runs the case's own setup. `ConversionFrame.ReportsProgressOfAnEmptySource` and `ConversionFrame.TargetInUseKeepsItsRecords` build svbase22 the same way. None of them gives svbase22 an index tag. If the conversion depends on finding records in svbase22 through a NOM tag, those fixtures either pass only because of a fallback or stop passing once the lookup insists on the tag. Either way the tests describe a table the real program does not see.

My plan is an installation helper that attaches the NOM tag to a named table, `addNomTag`, called right after svbase22 is made in all three places. I prefer this to folding the tag into `make` or `svBase22Defs()`. Keeping it separate lets a test build the table without the tag on purpose, and that negative case is exactly what I want to cover. It also means the other tables the fixtures build stay as they are.

The new edge case, `LookupTagMissing`, rebuilds spisok23 with its rows and then remakes svbase22.dbf with the usual defs and rows. Since the case setup runs after the shared setup, remaking the file should replace the tagged svbase22 with an untagged one. I should confirm that `make` truncates and rewrites rather than appending, and that no stale index file stays beside it and still satisfies the lookup. I'll leave a short comment in the setup saying it is the same table again, just without the tag.

For expectations, I'm giving it the same values as the case just above it that deletes svbase22.dbf outright: answer `kAnswerNo`, not asked, throws, result true, target "SPISOK32", one record afterwards. The point to pin down is ordering. The missing tag has to be discovered before SPISOK32 is emptied, so `targetRecords` stays at the one prior record rather than dropping to zero. No "Нет файла" question should be raised, because the file does exist. If the conversion code currently opens the tag lazily inside the copy loop, it will probably need to open it up front for this to hold. That is worth checking in the conversion itself rather than assuming.

The two `ConversionFrame` tests need the tag too. Otherwise an empty-source run or a target-in-use run could fail for the wrong reason once the lookup requires the tag. With the tag present they go back to testing what their names say. `MoreThan128SourceFields` and the other existing cases inherit the tagged svbase22 from the shared setup, so their expectations should not move. Cases that delete svbase22 are unaffected by the tag, because the file simply goes away.

While I'm in the file I'm also running it through the formatter, as with the neighbouring test files. That re-wraps the first case entry, aligns the trailing comment on `targetRecords`, expands the one-line `PrintTo`, and re-wraps the expected "line2" path expression. None of that changes behaviour. I'll keep it visually separate in my head from the tag work so the review stays easy to follow.